Server-supplied text reaches the terminal raw. Catalogue rows, log lines and message boxes can carry control bytes that move the cursor or change the terminal. These should be shown escaped whenever they land on a terminal. The install exit status should also stop depending on whether one particular message appeared. It should tell a run that failed apart from one that visited every row but left entries unwritten.

Today CliView writes appendLog lines to out and showMessage text to err exactly as given, and it also keeps every shown message in m_shown. installCommand asks hasShown(batch::kNoFilesInZip) to pick its exit code. That ties the exit status to a single message string. It also makes the view keep state that exists only for that one question. Once the batch returns its outcome, with ranToEnd and archivesNotWritten, install can map a failed run to 1 and an unwritten-entries run to a new code. hasShown and m_shown can then go.

For escaping, the view needs to know whether stdout is a terminal. So I give the constructor an escapeOut flag and fill it from CommandIo, which run() builds from a Terminals struct. I escape log lines only when that flag is set, so pipes still get the bytes as they are. Messages to err are always escaped, as are the usage and error text in run(). The update listing escapes its rows and verbose table columns too. Tests should pin escaped versus raw output for each case, plus the install exit codes.